When a list's drop-down opens, the control behind it is treated as if the user had left it. On X11 the focus moves into the popup with a reason other than the popup reason. A spurious "leave" then fires before the user has chosen anything. Opening a drop-down should never count as leaving the control.

Today leavesControl treats any FocusOut as leaving the control unless its reason is ActiveWindowFocusReason or PopupFocusReason. That assumes a drop-down always announces itself with PopupFocusReason. On X11 the focus can move into the popup with some other reason, so the filter runs the leave logic while the user is still picking from the list. Listing more reasons would be fragile, because the reason isn't reliable. What the event says less well than the application does is where the focus went. So after the reason check I also treat it as not leaving when QApplication::activePopupWidget() is set, or when the new focusWidget's window has type Qt::Popup.

The focus widget can be null at FocusOut time, so I guard against that. The other window's copy of leavesControl, which takes a QFocusEvent, still checks only the reason and probably needs the same look. A test should open a list's drop-down by mouse and confirm the leave action doesn't fire. It should also confirm that tabbing away from the control still does.